When the reader helper sends a large reply to the editor over a pipe, every byte is copied into the pipe by ordinary writes, and the editor then copies it again on read. For big models this doubles the memory traffic and slows loading. Large replies should reach the editor with one copy when stdout is a pipe. Output to files or terminals must keep working as before.

Right now `writeAll` loops on `::write(1, ...)` and retries on EINTR. After `readMode` builds the `ReaderReply` it calls `writeReply` and returns 0. Every byte of the lists is copied into the pipe buffer first, and then copied again when the editor reads. I want big chunks handed to the pipe by page reference through `vmsplice`, so the editor's read is the only copy. I'll only do this for runs of at least 1 << 16 bytes, because for small pieces the page-mapping overhead isn't worth it. `vmsplice` fails on anything that isn't a pipe, such as a file or tty. On any error other than EINTR I set a static `spliceable` flag to false and retry the same range with plain `write`, so there's no per-call probing. I'm leaving `SPLICE_F_GIFT` off and keeping the flags at zero.

The catch is that the pipe keeps pointing at our pages until the editor has read them. If the process frees or reuses that memory after returning, the editor could see overwritten data. So after a successful `writeReply`, `readMode` has to end with `::_exit(0)` instead of returning. That skips destructors and static teardown, so nothing gets freed or scribbled over before the process is gone. The failure path still returns `EXIT_NO_INPUT`. A test should send a large reply through a pipe and check the bytes arrive intact. It should also redirect to a regular file and check the write fallback produces the same output.